Buttons have no verification-code countdown. After "get code" is tapped, the button should count down seconds ("60s" … "01s") in a muted colour and ignore taps while counting. At the end it should show its title in white on the main colour and take touches again. Callers also need to be able to ask whether a countdown is running.

Today the header only offers the per-button attribute storage, the enlarged touch area and the hit test. A countdown has to live on a Button rather than a bare QAbstractButton, because it uses the Button API: title, title colour, background colour and setUserInteractionEnabled. So I forward-declare Button and add startWithTime and isCountingDown. The other helpers keep state in named child holders that are found by name, so I follow that pattern with a child QObject under its own name. That ties the countdown's life to the button and lets isCountingDown just look the child up. The ticking uses RepeatingTimer rather than QTimer, so tests can step a manual clock.

Several edge cases need settling. The first tick comes at once. The number is padded to two digits. A timeLine of 0 or less finishes immediately. The background set before the start stays while counting. Starting again on the same button replaces the running countdown rather than letting two of them overwrite each other's title. When the countdown ends it must stop counting as running right away, even though the object itself is only deleted later. Tests should pin all of this: each of the 60 titles, taps being ignored, and no timers left afterwards.